Exporting a large smoothed height region as PNG (and probably other formats) assembles the whole encoded file in memory before writing it. The export also appears to keep the region's smoothed samples around for its whole duration. For big regions this costs memory on the order of the output size, and a full disk is not reported clearly. Exports should stream to the destination file as they are encoded, holding only a band of rows at a time. A write failure should raise an error naming the file and the reason.

Today the test builds an image whose `rows` callback renders a single row y into a buffer. It then writes `EncodeBILImage(BILImageType::Png, source, path)`, which returns the whole PNG as a byte array, with `file.write`. In the encoder, `PngWriter` appends everything into a `QByteArray` reserved up front. The IDAT data comes in as a vector of `CompressedBand` pieces gathered before the chunk is written, so the compressed image sits in memory in full. The export side keeps a `Smoothed` pointer with a pitch into precomputed samples, and `rowsThrough` maps one row at a time.

I'm changing the row callback to take a first row and a count. It writes count rows packed width apart, so the producer can smooth a band at once instead of holding every smoothed row. Each band's deflate output becomes its own IDAT chunk, written as it is ready; readers join consecutive IDATs. Chunks over 0x7FFFFFFF bytes must throw. Writes go through a loop that retries partial writes and throws `BILError` naming the native path when a write returns nothing. The alternative, keeping the single-row callback and only streaming the output, would still leave smoothing tied to a whole-region buffer, so banded rows win.

The test has to follow both API shifts. `image()` now fills a band, indexing by (y − first)·width + x, and for every sample kind. The write call becomes `WriteBILImage(BILImageType::Png, source, file, path)` straight into the open QFile. Verification reads back with `rows(y, 1, …)`. The test should still pin down that decoded PNGs of several widths and heights match the handed-over pixels exactly, since band boundaries and multi-IDAT output are where bugs would show.